Changing an operator's password only works on a store that has SQLite's implicit `rowid`. The password change should find and update the operator's `user1` rows on whatever store backend the database uses. Otherwise the change fails on a store that lacks `rowid`.

Today `Operators::changePassword` selects `rowid as id` from `user1` for the session's `OperatorCode` and collects those ids. It then runs an update for each one with `where rowid=%2`. Both statements assume SQLite's hidden `rowid` column. The rest of the code is moving away from that assumption. Other call sites now ask the `Database` for `rowIdentity()` and put that expression into their SQL. `FiniteResults::firstTeacher`, the work-table slicing in `WorkloadImport`, and the `order by sunxu, …` queries in `WorkloadCalculator` all do this. I follow the same pattern here so that every backend answers the question in one place.

I fetch `identity` once, before the select, and reuse it in the update. That way both statements refer to the same column. Keeping the select-then-update loop, rather than updating by name directly, leaves the existing behaviour the same. Every matching row is still rehashed inside the single `Transaction`, including duplicates of the same name. A test should change a password and then check that all of that operator's rows carry the new hash. It should also check that rows for other operators are untouched. It would be worth running that test against each backend whose `rowIdentity()` differs.